Version comparison and release-manifest parsing accept version strings of any length. A manifest can carry a version that is millions of characters long, and the comparison routine will take it on. Version text longer than 256 bytes, counting a leading "v", should be refused on either side of a comparison, and a manifest carrying such a version should be rejected as malformed.

Right now `platform::compare_versions` returns an optional ordering and gives nullopt for malformed input, but it probably puts no cap on length, so an oversized prerelease tag is parsed and compared like any other. I want a single limit of 256 bytes on the raw text, with the "v" prefix counted in that length rather than stripped before checking. That keeps the rule easy to state, and "v" plus 256 bytes lands one over. Checking the raw length early also spares the parser any work on huge input. The check has to apply to both arguments, so the result stays symmetric: a valid pair gives an order and its negation when swapped, and an invalid one gives nullopt both ways. The manifest parser probably relies on the same validation, but that still needs a look to confirm that an over-long version makes the whole manifest fail.

The tests should sit right at the edge. A plain "1.4.17-" plus 249 letters is exactly 256 and should compare above "1.4.16". A "v"-prefixed version at exactly 256 should also be accepted. One extra letter, or a "v" in front of the 256-byte version, should give nullopt in both directions. In the manifest-shape tests, a three-million-letter version should be rejected rather than merely slow.